In the browser version, clicking a button changes the form silently for screen-reader users. They cannot tell what a click did, such as a new result in a box or cleared printed output, unless they go and look. After each click, the page should speak one sentence saying what changed.

The page's host class already forwards dialogs and the clock to JavaScript through EM_JS and EM_ASYNC_JS bridges. The runtime host interface is gaining a pure virtual `announce(const Text&)`, so this web host stops compiling until it implements it. The runtime now builds the sentence itself. `Program::click` records what changed and returns a Text, and `WebSession::click` passes it on only when it is not empty. All this host needs is to hand the sentence to the page, which speaks it through its live region. Unlike Qt, the page has no need to rewrite the focused widget's description.

I'll add a synchronous `js_announce` that passes the UTF-8 bytes as a HEAPU8 subarray of the given length to `Module.page.announce`. That matches how the other bridges pass text, and the page side still has to provide that function. Nothing needs to be awaited. A test should check that a click which changes content produces a non-empty announcement, and that a refused click produces none.